Each test suite for the main window builds its own harness: the window with scripted file dialogs and messages, and the same lookups for controls, labels, the received count, the send and receive state and menu actions. These copies have drifted. Some stop on a missing control and some return null; lookups take either a C string or a QString. Test helpers such as a table of every byte value are also rebuilt inline. The receiving suite should use one shared window harness that all the window suites use, so behaviour and helpers stay the same everywhere.

Today the receiving suite's Rig holds a PtyPair, a ScriptedFileDialog, a ScriptedMessages and a unique_ptr to Form1, which it builds with COM2 mapped to the pty's device path. On top of that it defines its own get<T>, label, view, count, sending, receiving and menu. Its get<T> returns null for a missing control, unlike the sending suite's control<T>, which calls qFatal. The other window suites keep their own versions of the same thing. The sending, port/help and layout suites are all moving to a shared Form1Rig from form1rig.h, so this file has to follow.

The shared rig owns the dialog, the messages and the form, takes the devices-for-run map, and provides control<T> (defaulting to QWidget), label, count, sending, receiving and menu. What this suite still needs of its own is the pty and the steps that are specific to receiving. The difficulty is order. The form has to be built with pty.devicePath(), so the pty must exist before the Form1Rig base is constructed. A member declared in Rig would only be built after all the bases. I therefore put the pty in a small FarEnd struct and make Rig derive from FarEnd first and Form1Rig second. Bases are built in the order they are declared, so the pty comes up before the window. They are destroyed in the reverse order, so the window, and with it the open port, goes away before the pty is torn down. That is also the order the old member layout had.

Keeping a Form1Rig pointer next to a separate PtyPair, as the sending suite does, would also work. Here, though, each test builds a Rig on the stack, and the inheritance keeps every existing rig.start(), rig.pty and rig.dialog call unchanged. The helpers that stay local are view, start, startSend, idle and receivingArrangement. idle and receivingArrangement can now use control() and receiving() instead of spelling out that Command4 is not hidden. The meaning stays the same: receiving() is exactly !Command4->isHidden(). The typed get<T> calls become control<T> where a click or a signal needs the concrete type, and plain control() where only isEnabled or isHidden is read. One behavioural difference is worth stating plainly: a renamed control now probably fails loudly rather than dereferencing null, which is what I want.

The every-byte-value row currently builds 0..255 by hand and repeats it three times. I'll call everyByteValue(3) from testfiles.h instead, which probably yields the same bytes. I should check that it produces the values in order and repeats the whole table, not each byte. Otherwise the file comparison would still pass, but the row would test something different. The includes for QAction, QLabel, QProgressBar, QRandomGenerator, memory and scriptedui.h are no longer needed here.

closingWindowStopsAndKeepsBytes is about how the program ends rather than about receiving, and it fits better next to the tests of the two ways to end the program, which now use the same rig. I'll take it out of this suite along with its slot declaration. I still need to confirm it lives on there, so that the coverage is not lost.

Nothing the tests check should move. receivesEveryByte still compares the file and the count after Command4, burstIsReadWithoutStop still counts textChanged on text1, and the idle and arrangement checks still include pty.isHeld(). Running the suite after the change, with every row passing, is the check that the base order and the shared lookups are right.